Several parts of the program each do their own raw X11 work: they fetch Qt's xcb connection, look up the root window, ask the server for a window's geometry and free the replies by hand. The screensaver entry point is one of these. Each copy handles a missing connection a little differently, and the work has to be kept in step across files. The screensaver should keep behaving as it does now, while its X11 queries go through one shared place.

In the screensaver's main file, a local x11Connection() gets the xcb connection from Qt's QX11Application native interface. windowSize() sends xcb_get_geometry itself, returns an empty QSize when there is no connection or no reply, and frees the reply by hand. main() gets the root window straight from xcb_setup_roots_iterator. ScreenManager and ScreensaverDisplay each repeat versions of this code, so a shared X11Connection namespace is the right home for it.

I'll drop the local helper and call X11Connection::connection() instead. The root lookup becomes X11Connection::rootWindow(). windowSize() becomes a thin wrapper over X11Connection::windowFrame(), taking the size when a frame comes back and returning an empty QSize when it doesn't. That keeps the "window is gone" meaning that the comment describes. I'm not adding a separate geometry-only helper, because displayIdForWindow in ScreensaverDisplay already needs the translated origin, and one frame query serves both callers.

There are edge cases. rootWindow() now returns XCB_WINDOW_NONE for a null connection. main() already exits when there is no connection unless the target is OwnWindow, so that path does not change. windowFrame() returns nothing for a null window, a missing root, a failed geometry reply, or a failed translate_coordinates. The last case is new: it means a size can now be empty because translation failed even though geometry succeeded. I think that's acceptable, since both replies fail together when the window is gone. A test should check that windowSize() is empty for a null connection and for a nonexistent window id, and that it matches the window's real width and height otherwise.